The native RegexLoggerHandler class does not behave like the class the Python statement `class RegexLoggerHandler(logging.Handler)` would make. Its instances are one pointer wider than a plain object. That means `__class__` assignment between it and a plain-Python class with the same bases can fail, and so can multiple inheritance with other bases, because the layouts differ. I want the class laid out exactly as the Python statement would lay it out, so that these work as users expect. The native fast path should still apply to exact instances with untouched attributes, including instances whose attributes are stored inline.

Today `handler_spec` declares a basicsize of `sizeof(PyObject) + sizeof(void*)`. The comment says this extra width makes the interpreter keep each instance's attributes in a dictionary of its own. `exec_module` then records `instances_have_dicts` by testing whether `Py_TPFLAGS_INLINE_VALUES` is absent on the created type. `untouched` refuses the native road whenever that flag is false. So the fast path depends on a layout quirk, and the quirk makes the type's layout diverge from that of a class made by a `class` statement.

That divergence is the problem. Layout compatibility is what `__class__` assignment checks, and it also decides which bases can be combined. A class that is secretly one pointer wider than its Python twin breaks both. The fix is to give the spec a basicsize of 0, which inherits the base's size, so instances look exactly like ordinary subclass instances.

With the width gone, the interpreter may keep attributes inline, and `Py_TPFLAGS_INLINE_VALUES` may well be set. If I kept `instances_have_dicts`, every record would probably fall to the slow procedure, so the guard has to go. What makes dropping it possible is that `instance_is_untouched` already reads attributes via `PyObject_GenericGetDict`. That returns the same dictionary `vars(self)` would, materialising one from inline values when needed. The check stays correct for either storage; only its comment, which assumed a preexisting dict, needs rewording. The cost is that the first check on an inline-values instance probably creates a dict, where the old design avoided that. I accept this for correct layout. The other option, keeping the wide layout and documenting the restrictions, leaves the class-assignment and inheritance surprises in place.

Edge cases: `PyObject_GenericGetDict` can fail, and the existing `probe_failed` path covers that. If it ever returns something other than an exact dict, the existing `PyDict_CheckExact` check returns 0, so no native road is taken. The `untouched` check still requires the exact type and `PyObject_GenericGetAttr`, so subclasses keep taking the procedure. Any other code in the project that reads `instances_have_dicts` needs a look, though within this file the struct field, its initialisation and its use are the only references.

Tests should pin down several things. Assigning `__class__` from a handler instance to an equivalent pure-Python subclass of `logging.Handler` and back should work. A class inheriting from both RegexLoggerHandler and another plain class should be creatable. `vars(handler)` should match what a Python-defined equivalent shows. Records should still be redacted the same way whether an instance's attributes were never touched or were modified afterwards, in which case the procedure must be used.